POP3 mail retrieval only knows USER and PASS with the password stored in the settings. Mail providers that have turned off password log-in and accept only OAuth2 access tokens cannot be read at all. The POP3 session should log in with an OAuth2 token when the account is set to use OAuth2, the way IMAP and SMTP are being taught to. Where the server refuses a token, it should make one retry with a freshly obtained token. The password or token must never end up in the activity log, even when a server echoes it back. And an OAuth2 account must never fall back to sending a password.

Today Open copies account.password into password_ and refuses an empty password. It also refuses when the user ID or the password holds a line break. LogIn then sends USER and PASS straight from the account, and Connect copies the password into password_ again. Failure scrubs password_ from any server text it logs. There is no notion of a secret source, no SASL, and nothing for an account whose authMethod is 1. The mailbox secret now has to come from the account's secret source, which can produce an OAuth2 token or refresh it, so the plain password field is no longer the whole story.

In Open I resolve the secret through AccountSecret with SecretPurpose::kMailbox. An empty stored password is then acceptable when the account has a secrets source; the emptiness check moves to the resolved secret. password_ becomes the one place the secret lives: the line-break check and PASS both read it, and Connect stops overwriting it. Open also clears credentials_, the base64 SASL response. Failure adds that response to the strings scrubbed from the log, because a server could echo it and the raw token inside base64 would not match password_.

For OAuth I follow RFC 5034. The SASL mechanisms come from the CAPA "SASL" line (RFC 2449), so Capa gathers them into sasl_, upper-cased, and clears the list each time. OAuthLogIn asks CAPA anew before choosing, because after STLS the earlier answer no longer counts. ChooseOAuthMechanism picks between XOAUTH2 and OAUTHBEARER, matching what IMAP and SMTP do. If neither is offered, the log-in fails with a message naming both and never falls back to USER/PASS. Before anything goes out, the user ID and token are checked with UsableInOAuthResponse.

Authenticate builds the initial response and sends it inline when "AUTH name response" plus CRLF fits kMaxCommandOctets. Otherwise it sends bare AUTH, waits for the empty "+ " challenge, and then sends the response alone. If the server answers with a status line instead of a continuation, I read it, and a stray +OK still counts as a refusal. After the response, a continuation carries the server's failure reason. I answer it as the mechanism requires (OAuthFailureAnswer), read the final status, force an +OK to kRefused, and log the reason with the server's reply.

ReadContinuation has to tell "+" and "+ text" apart from "+OK", which is a status line. It leaves pending_ untouched when the line is not a continuation, so ReadStatus can still parse it. The line is bounded by kStatusLineLimit, like every status line.

On a kRefused result I log the first failure, ask AccountSecret for a forced refresh, re-check the new token and try exactly once more. A broken connection is not retried, and neither is a second refusal. Tests should cover these cases:
- mechanism choice from a CAPA SASL line with mixed case and extra spaces;
- no OAuth mechanism offered, with no PASS sent;
- the long-response path through the empty challenge;
- "+OK" not taken for a continuation;
- the failure challenge answered and logged without the token or its base64;
- one refresh-and-retry, then a stop;
- a password account still using USER/PASS with the resolved secret.